peer-normalize accepts components whose third title lines put the samples in different units, such as one in g and another in cm/s², and combines them without complaint. It should report the mismatch at that title line and point to writing everything in one unit.

The Checker compares each component's titles with the first component's, but only for event and station. It never reads the third title line, so a record saying "ACCELERATION IN CM/SEC/SEC" passes next to one in g. I plan to parse that line for the quantity (acceleration, velocity or displacement) and the unit via unit_named. A quantity mismatch is reported first and skips the unit check. A unit mismatch names both units and tells the user that --units with the first component's unit writes them in one unit. If either unit is unrecognised, nothing is said.

The comparison runs only when both records were read as records. So the early-return path that drops points and title_key must also clear viewed; otherwise stale titles would count. The test should pin the problem at cm.at2 line 3 with exact wording and exit status 1. It should also check that the duplicate-file note for a.at2 still appears and that the summary reads "1 problem, 1 note".